Time limits given on the command line as a number of seconds can be so large that turning them into a deadline goes wrong: the value wraps when converted, or the deadline overflows past the clock's range. A huge timeout should simply mean "no practical limit", and zero or negative budgets should expire immediately.

Today a seconds count from the command line arrives as a std::uint64_t, and std::chrono::seconds uses a signed rep. A plain cast of a large value wraps negative, and adding a big duration to steady_clock::now() can overflow because the time_point counts in finer ticks. So I want two small helpers in the cli namespace, declared in the header next to now_unix_seconds. The first clamps the count to the rep's maximum via std::min before casting. The second adds the budget to a start instant but saturates at time_point::max(). A budget at or below zero returns start.

The subtle part is the comparison. Converting a huge seconds budget into the clock's tick duration overflows, so I compute the remaining room as max() minus start and duration_cast it down to seconds. Then I compare in seconds. The truncation only makes room slightly smaller, which errs toward saturating. Callers that currently build deadlines by hand probably need to switch over, and that still needs a look. Tests should pin down several cases: UINT64 max clamps to the rep max, the maximum budget yields time_point::max(), and zero or negative returns start. An ordinary budget should return start plus budget exactly.